Both engines need to notice when the sound card stops taking audio, and both need to pace simulated audio at the configured speed. Today the worker keeps its own stall watch on the card, and the paced (no-card) loop does its own timing arithmetic, stall skip included. The other engine would have to copy both. I want the two engines to behave identically: a card that hands nothing back for the output stall time cuts the transmission off, and simulated audio runs at the set speed and, after a long stall, resumes from the present rather than racing to catch up.

Right now `CardLoop` creates a `SoundWatch` with `kOutputStallMs` and hands it to `ServeCardOutput`. That function marks the watch as heard when it opens the `WavePlayer`, and again whenever `TakePlayed()` returns more than zero. It then asks `Overdue(now)` and, if so, cuts off with `kStatusOutputTimeout` before closing the device. `PacedLoop` works from `GetTickCount64()` and a start time. It multiplies elapsed milliseconds by `kRateHz / 1000 * speed` to get the samples due, tracks `produced`, and if due runs more than `kRateHz * speed` ahead it jumps `produced` to one block short of due. It then emits whole `kPacedBlock` blocks.

The problem is ownership. The stall watch is really a property of the player: it depends only on when the card was opened and when it last returned a buffer. Keeping it in the worker means every caller of `WavePlayer` has to remember the same bookkeeping. That includes marking the watch on open, which is easy to forget and would give a false timeout. The pacing arithmetic has the same issue. It also carries an integer division, `kRateHz / 1000`, that is exact only when the rate is a whole number of kilohertz, and it hides the one-second stall limit inside a sample count.

So I am moving the watch into `WavePlayer`. It gets a `SoundWatch heard_` member and a `Stalled()` query, and `TakePlayed` becomes private. `ServeCardOutput` then just asks `output.Stalled()` and loses its `played` parameter, and `CardLoop` no longer builds a watch. The alternative the code suggests is to keep passing a `SoundWatch` around and hope the other engine wires it the same way, but that is the duplication I want gone. For pacing I am using a `SamplePacer` from the station engine's directory. It is built with the sample rate times speed, a stall limit of `kPacedStallMs` (1000 ms, now a named constant carrying the comment), and the block size. I start it with `GetTickCount()`, and on each tick I add its `Due(now)` to a local `due`. I emit blocks while `due >= kPacedBlock` and keep anything under a block for the next tick.

There are edge cases to check. `Stalled()` must count from the moment of `Open`, not from construction or an earlier session, so `Open` has to reset `heard_`. The player is reopened after each `Close`, so a stale timestamp there would cut off a fresh transmission at once. `Stalled()` also has to drain the played count itself, because nothing outside can call `TakePlayed` anymore. The pacer now takes the 32-bit `GetTickCount`, so it probably has to work in unsigned differences to survive wraparound. After a stall it should hand back only a small amount rather than a second's worth of blocks, so the recording does not jump far ahead.

Making `TakePlayed` private means any other caller has to move over to `Stalled()` or `AllPlayed()`, and I need to search for those callers. Someone also has to decide that sharing `sample_pacer.h` from the station engine is the intended dependency direction. The `Transmitter` work going on alongside is separate from this file.

Tests should cover the pacer first. It should hand out samples at rate times speed, including for rates that are not whole kilohertz. It should deliver no burst after a gap longer than the stall limit, and remainders under a block should carry over rather than be lost. For the player, `Stalled()` should be false right after opening, true once no buffer has come back for `kOutputStallMs`, and reset by each buffer the card returns.